The layout check now also judges how the track is laid: S-bends, curves and turnout branches that are too tight, short sidings, turnouts on a grade, and two-rail reversing loops. It has Ignore, Show Ignored and Save Report as well. The built-in help says nothing about any of this. Users need a help section that explains these checks and their settings.

TextSections builds the help as an ordered list of headings, each with its paragraphs. "Piece Tally" comes just before "Coloring Track", and there is a separate "Checking the Layout" section. I am adding a new section called "How the Track Is Laid" between Piece Tally and Coloring Track. It explains the settings for minimum straight, smallest radius and longest train, with Longest vehicle proposing the longest car of the ready-made trains. It lists the warnings those settings produce. It says that turnouts, crossings and slips on a grade always get a warning, and that on two-rail track (TRIX C and Z) a reversing loop is an error. A second paragraph covers Ignore, Show Ignored, and Save Report, which writes text or CSV depending on the .csv file name ending.

I am making this a separate section instead of adding it to "Checking the Layout" so that existing text stays as it is. The help-window test lists every heading in order. Its expected list needs "How the Track Is Laid" between "Piece Tally" and "Coloring Track". The menu wording should probably match the real menu, so that still needs a look.